When a matcher only cares whether a value starts with one of its words, or equals one, a very long value is still normalised in full before any answer comes back. For values of many thousands of characters, in both the UTF-16 and the Latin-1 entry points, this is wasted work, because the answer depends only on the first few characters. Long values should be settled from their start whenever that is enough. The result must stay exactly the same, including for values that open with many dropped characters or blanks.

For a value longer than 4096 characters, Match first tries MatchLongAscii against the ASCII subset of the words. If that cannot decide, it runs NormalizeValue over the whole value and hands the result to MatchNormalized. The Latin-1 overload goes further: it widens the entire input into a buffer before normalising. For exact or starts-with matching, everything past the first few dozen normalised characters is irrelevant, so this cost grows with the value's length and buys nothing.

My plan is to normalise only a prefix. NormalizeValue maps characters one at a time, except where it joins "payment s" with "_", so the normalised prefix agrees with the normalised whole except near the prefix's end. There a surrogate pair or a "payment s" may be cut in two. I keep a margin of 16 for that. I record maxWordLength_ in the constructor and take a prefix of 2 * (maxWordLength_ + 16). If its normalised form is longer than maxWordLength_ + 16, exact mode can answer false outright: the whole value normalises to something longer than every word. Starts-with mode trims the margin and calls MatchNormalized on what remains. This probably relies on MatchNormalized testing word prefixes and on words_ holding normalised text; I still need to check both. If the prefix normalises too short, for example because it is mostly dropped characters or blanks, I double it. I stop once it would pass n / 4 and fall back to the full path, which caps the extra work at a fraction of n. Both the wide and the narrow callers share one private helper, and the Latin-1 caller calls it before allocating the widened buffer.

Tests should cover the following. A long value whose start matches, and one whose start does not. Exact mode on a long value. A surrogate pair and a "payment s" sitting at the prefix cut. A value that opens with thousands of dropped characters, including one whose prefix never grows long enough and so falls back. Each case should run through both the UTF-16 and the Latin-1 entry points and give the same result as full normalisation.